The in-situ polling benchmark measures a hot path that allocates memory on every cycle. Building each request goes through a JSON value tree and a writer that returns a fresh string, and each reply comes back as a new string. The bridge's steady-state loop should reuse caller-owned buffers, and the benchmark should measure that path, so allocation counts reflect real behaviour.

Today build_request keeps a thread_local Json::FastWriter and assigns its output into text. That still builds a Json::Value tree from message_to_request_json and returns a new string on each call. In BM_InSitu the reply is a const std::string returned by device->sendrecv, so every iteration allocates again. The worker is changing to write the request straight into a caller-supplied string. The device interface is changing from sendrecv to exchange, which fills a reply buffer. So the benchmark should call worker.message_to_request_json(request, text) and device->exchange(text, UDPProtocol::Json, reply_text), with reply_text declared once outside the loop next to text. I am not keeping the thread_local writer, because it only hid the writer object, not the tree or the output string.

The main risk is that hand-written text drifts from what FastWriter produced. The conversion tests should pin byte-for-byte equality with the library output. They should cover awkward floats (NaN, infinities, -0.0, denormals, FLT_MAX), int32 extremes, bools, and a target containing quotes. They should also start from a reused buffer that holds longer leftover text, so that stale bytes cannot survive.